If Space is held down on a skinned button and the focus then moves to another control, the button keeps drawing as pressed. A stock button comes back up with no click in that case. The skinned button should do the same, so that it never sticks in the pressed look.

In TSkinButton::AfterMessage, the Pressed bit in MouseState is cleared only on the release paths in the switch. WM_KILLFOCUS goes to the default branch and is passed on to TSkinControl::AfterMessage unchanged. So if focus leaves while Space is down, Pressed stays set and the skin still draws kLookPressed. The stock button, for its part, drops its pushed state and sends no click. I will add a WM_KILLFOCUS case that excludes TSkinMouse::Pressed and then calls TSkinControl::AfterMessage. I do not call only InvalidateSkin, as the CM_FOCUSCHANGED case does, because the base class probably does its own focus-loss work and I want to keep that. The click count comes from the stock button, and the skin code only draws, so no click should fire.

The test extends the keyboard test. It sends WM_KEYDOWN VK_SPACE to the first button and asserts kLookPressed. It then moves focus to the list and expects kLookNormal, with the click count still at 1. After that it puts focus back on the first button before the existing Tab checks, so those checks start from the state they had before.